The update checker can crash or damage data on certain hostile user settings files. One case is a value that holds an element after text: JUCE crashes while turning it back into text on reading. Another is the same markup in escaped form, which becomes that element once saved. A third is a file with no settings at all. Each should be set aside with its bytes kept intact.

Today `UpdateSettingsFiles` screens the file with `isSafeSettingsFile` and then hands it to `juce::PropertiesFile`, with `hasOnlySafeValues` checking what came out. That cannot cover the first case, because JUCE's own reader is what crashes when it flattens a child element back into text. The escaped case reads cleanly as plain text, but it would be written back as that element, and the next start would then crash. The plain-notes file has no settings at all, and the user could lose it if it is treated as a usable file. A tighter pre-check would still leave JUCE's reader and its save path in the loop, so I am moving to our own `readSettingsFile` and a `SettingsFile`. The user file is kept only if its values also go through `writeSettingsText`, which mirrors the comment that what it holds must survive a save and the next reading. The common file is only read into a `juce::PropertySet` and is not written back.

In the existing `HostileSettingsFilesAreSetAside` test I add these three inputs. Each one must be set aside, and the set-aside file must hold exactly the original bytes. After setting the file aside the checker probably leaves a fresh settings file in its place. So each iteration now also removes the settings file, and every case starts from its own input.